When a publication is refused on the JavaScript thread, the diagnostic write of that refusal can stall. It waits on the home's cross-process serialisation mutex, which another process may hold, and it keeps the owner's lock the whole time it waits. The JavaScript thread should never block behind another process. If it cannot get the mutex right away, the refusal should go to standard error instead. Writes from other threads should behave as they do now. The "rename without replacing" step is also written out by hand in several places and should exist once.

Today `DiagnosticWrite::run` always takes the owner's lock first and then calls `check()` and `requireOpen()`. Only after that does it call `acquireSerialization` with the owner's deadline and clock, which waits up to that deadline. For a write on the JavaScript thread this has two costs. The thread can be held up by whichever process owns the mutex. While it waits it also holds the owner's lock, so every other thread of this process that writes through the same owner is stuck behind it. The owner should decide both things itself. `waitsForSerialization()` says whether the write may wait for the mutex, and its negation goes to `acquireSerialization` as its new third argument. `locksAfterSerialization()` says whether the owner's lock is taken only once the mutex is held.

When the lock comes second, `check()` and `requireOpen()` run before the owner's lock is taken. I take the lock right after `HoldRelease` is set up and call `check()` again under it, so that the state `writeUnderSerialization` sees is current. Whether `requireOpen()` should also be repeated under the lock still needs a look. A failed try has to throw the usual way, so that `reportPublicationRefused` falls back to its standard-error line. The default order, lock first and then a wait up to the deadline, stays as it is for every owner that does not ask otherwise.

The rename code that builds a `FILE_RENAME_INFO` with `ReplaceIfExists = FALSE` is copied here and in the endpoint publication. It moves into one `noexcept` helper, `renameWithoutReplacing`, which returns false and turns an allocation failure into `ERROR_NOT_ENOUGH_MEMORY`. Each caller still chooses its own failure reason. Tests should cover these cases:
- While another process holds the mutex, a JavaScript-thread refusal returns promptly and writes to standard error.
- Default owners still wait.
- A rename onto an index that has reappeared fails and leaves that file untouched.